Several source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line at the configured width. Others run past that width. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and those rewrites end up mixed into unrelated reviews. I want the songs page editor, the random-session helper and the reader and window tests brought into line with the formatter, so that running it afterwards changes nothing. Behaviour must stay exactly as it is.

In the songs page, a few statements are broken across lines at different points than the formatter would choose at the column limit it now uses. These are the connect from the table's selectionModel to SongsPage::tableSelectionChanged, the divisionFields array of Song member pointers, the "Repeating stack" row that calls addList with stopRepeatingOptions, and the refused-name stylesheet ternary in showNameRefused. Each was probably wrapped by hand or for a narrower limit. The cause is just a mismatch between how the code is laid out and how the formatter wants it.

I will do this by running the formatter itself rather than rewrapping by hand. Editing by hand would only fix the lines I notice, and the next formatter run would still find drift. Letting the tool decide means its output is the reference, even when the result looks a little odd. One example is the "Repeating stack" row: the formatter breaks it after tr(...) and keeps the whole addList call on its own line, instead of splitting inside it. I will accept these choices instead of reshaping them, because any manual tweak would be undone on the next run.

The work is not limited to the songs page. The same pass touches the random-session fill code. There the kWideLetters initializer gets column alignment, and the range-for over the division member pointers moves its braced list to a continuation line. In the reader tests, long emplace_back calls and an assertion with a streamed message get wrapped, and the anonymous struct of expected values is expanded onto separate lines. In the window tests, nested EXPECT_EQ calls and a vector of lambdas get rewrapped. Some of these results are less pleasant to read, such as a lone trailing argument on its own line. I accept them for consistency. The edge cases to watch are string literals and the member-pointer tables. Only whitespace and line breaks may change, never a token: the stylesheet text, the tooltip message and the order of the division fields must stay exactly as they are.

Since nothing should change at runtime, there is no new test to write. What needs checking is that everything still compiles and the existing reader and window tests behave as they did. A second run of the formatter over these files should then leave them untouched, and that is the property worth keeping checked from now on.